The capture code reaches the program's global records for itself: options, device table, app state, message log and frame pipeline. Device enumeration, format lookup and the capture graph all work this way. Tests and the benchmark therefore cannot say which records a graph or an enumeration uses, and each test has to clear globals by side effect. The wanted outcome is that the callers hand these records in explicitly. The simulator-driven saturation-dialog test should keep passing once they do.

The pixel-saturation dialog test prepares the simulator back end and then calls ClearDeviceTable(). It calls EnumerateCaptureDevices(true) and looks up the simulator by name and its 720x480 NTSC YUY2 format by device index, without naming a table. Then it builds CaptureGraph(&sink, 0). Every one of those calls reads or writes the hidden globals. The enumeration, the finders and the graph constructor are moving to take the device table, the message log and the other records as arguments. Because of that, this test no longer compiles as written.

I'll keep the test on the same program records it already used, so its behaviour does not move. The table is reset with Devices() = DeviceTable{}. The enumeration gets Devices() and UserMessageLog::Instance(). FindDeviceIndex and FindFormatIndex take the local table reference. The graph gets a parts bundle built from Options(), Devices(), TheAppState(), UserMessageLog::Instance() and TheFramePipeline(), which means including the frame pipeline header. I could have the test build private records instead. That would not work here, because RecordingControl is still constructed from TheAppState() and Options(), and StartCapture probably still reaches those globals. Mixing private and global records would leave the graph and the recording disagreeing.

The same update is needed in every other caller: the capture-graph test fixture, the benchmark's main, and app startup in FindDevicesAndGraph and ReadOptionsFile. Each of those passes its own app state where it has one. The test's assertions stay as they are. Dragging moves the running marking and cancel restores it, with the threshold set to 200 before StartCapture. Beyond that, it only has to confirm that the simulator device and its format are still found through the passed table.